When the tail check runs on a line-record file after a crash, a torn last line can be very long. A length may have been kept without its bytes, and that stretch reads back as NUL bytes. Today the check reads a window from the end and probably keeps widening it until the whole torn line fits, so its cost grows with the size of the damage. I want lines checked with reads of a bounded size, at the same cost whatever the torn line's length, with the same answers as today: where the torn part starts, and whether an open last line (possibly ending in '\r') remains.

Today `CheckTail` starts with a window of `min(length, kPageBytes)`, reads it, and loops, probably growing the window until `CheckWindow` can decide. For `Records::kLines` the decision needs the start of each suspect line, and a line made of NUL bytes can be far longer than a page. Each retry rereads everything and holds it in one string. Only line starts matter, so I want `CheckTail` to hand line records to a separate walker and leave the other record kinds on the current path.

The walker reads backward in pieces of `kPageBytes`. It remembers where the current line ends and notes any NUL seen in it. At each newline that is not that line's own terminator, the line after it is whole and settles things. If it is torn, `torn_from` moves to the line's start and the walk goes on. Otherwise the walk stops. A line is torn if it holds a NUL, or if it is the last line, has no final newline, and `length` is a multiple of `kPageBytes`. The NUL flag is reset for each line, and only the first line looked at counts as the last one. If the walk reaches offset 0 while still torn, `torn_from` becomes 0.

Edge cases: `length <= 0` or an empty read of the last byte returns `torn_from == length` at once. A short piece read stops the walk and keeps what was found so far. A line that crosses piece boundaries must carry its NUL flag across. `open_line` and `open_line_ends_in_cr` are set only when nothing is torn and the file does not end in '\n'. Tests should pin down these cases:
- a NUL line several pages long, where `torn_from` lands on its start and no read is larger than a page;
- a file with no newline that is all NUL, giving 0;
- an unterminated last line at a page-multiple length;
- an intact unterminated line ending in '\r'.